Turning on the quick-access buttons in the settings makes them show up in the ribbon's tab row, and their Save All button works. What is not checked is whether that choice is still in effect after the app is closed and started again. Users expect the quick-access bar to come back on its own at the next start. The road test should guard that.

The quick-access road test today switches the option on in the settings. It then waits for the Save All button to appear in the ribbon's tab row, presses it, and checks that the "Cannot save." answer appears. After that it closes with CloseWithYes. Nothing proves the flag reaches the stored interface settings and is read back at startup. A regression there would show up only to users, as a bar that vanishes on restart. The neighbouring theme test already checks persistence across a start, so the quick-access test should do the same.

I plan to extend this test rather than write a new one, because the setup that turns the option on is the same. After the Save All check I close with CloseWithYes and call road.Restart. Then I fetch the ribbon again from the new frame, since the old pointer belongs to the closed window. I wait until GetTabRowControl(kCmdSaveAll) returns a control that hands::Reachable accepts. Waiting matters because the ribbon may build its tab row after the frame appears. A screenshot records the restarted state, and a final close ends the run. I am renaming the test to say that the setting stays. If the flag is not being saved or loaded yet, that code needs a look as well.